During an eruption, the volcano sends every rock to the GL pipeline each frame, including rocks wholly outside the view that clipping then discards. With many bombs, or a narrow view, that is wasted work. Rocks that cannot appear should not be sent at all. The rendered picture must stay exactly as it is now, and it should be possible to check how many rocks were actually drawn.

Right now Volcano::drawRocks enables depth testing and texturing, binds the dirt texture if there is one, and calls drawRock on each of the bombCount bombs whatever the camera sees. I'll read back the current projection and modelview matrices at the start. From them I'll build a view volume with the new ViewVolume helper, and skip any bomb whose bounding sphere, given by position and radius, is wholly outside it. The function will return the number it drew instead of void, so a test can see the culling. Reading the matrices back from GL rather than passing a camera in keeps the call sites unchanged and always matches whatever the caller set up. The header declaration has to change to int as well. The cull must stay conservative: a sphere that only grazes a plane must still be drawn, or the image changes.

In the scene test I'll let sideView take a field of view, defaulting to the current 60. At 15 degrees many rocks fall outside the view. I'll render every rock by hand with the same state and texture to get a reference frame. Then I'll reset the view, call drawRocks, and require the frame to be byte-identical. I'll also require the returned count to be above 5 and below bombCount, so the test shows that the culling really happens and that visible rocks still get through.